The desktop test helper can only start Ravolo with no arguments, on a single fixed kind of display session, and it looks for a frame window titled exactly "Ravolo". So a desktop test cannot launch the program on a file, whose window is titled after that file, and cannot pick the kind of session it runs in. The helper also keeps its own copy of how the profile's "Settings" group is read and written, while other tests now need the same access. Desktop tests should be able to do all of this, with the profile handling kept in one shared place.

Today `RavoloDesktop` builds `m_Display` with no choice of session. `Start()` creates a `RavoloProcess` from `m_Display.Display()` alone, then starts it without arguments. It then waits for a visible window matching `^Ravolo$`, or for the process to exit. `WriteSetting` and `ReadSetting` each open a `QSettings` on `m_Sandbox.ProfilePath()` in INI format and prefix keys with a file-local `kGroup` of "Settings/". Reads use a fresh reader every time because the program replaces the file as a whole.

The settings logic is needed outside the desktop helper. The new playerctl test writes `SkipForwardSec` and polls `Resume0` and `CurrentFolder` straight on a `RavoloProcess::Sandbox`. So the logic moves into `Sandbox::WriteSetting` and `Sandbox::ReadSetting`, with the same group and the same fresh-reader comment. Here both become one-line forwards, and the `QSettings` include and `kGroup` go. Keeping a second copy would let the two drift apart.

For the session, the constructor takes an `XvfbSession::Kind` and passes it to `m_Display`. The process gets `m_Display.ClientEnvironment()` through the new `RavoloProcess` constructor that accepts a `QProcessEnvironment`, instead of a bare display string. That way whatever variables the chosen session defines reach the program, not only DISPLAY and the xcb platform. `Start` takes a `QStringList` of arguments and passes it on. The header's declarations must change to match, and whether they get default values, plus every existing caller, still needs a look.

The edge case is the frame lookup. When started on a file, the window is probably titled with the file name followed by " - Ravolo", so the pattern becomes `(^| - )Ravolo$`. It still matches a bare "Ravolo", and the wait dialog's "お待ちください" title still does not match. A test should start the program with a clip argument and confirm a frame is found and the file plays. A second test should confirm that a plain start still finds the "Ravolo" window. Settings written before the start should also be seen by the program.